The audio services interface is being marked so that ignoring a result the services return produces a compiler warning. The playback stream code then needs to make clear which results it drops on purpose: the single retried output reset, the reset after a refused buffer, and the start of the one-shot stop timer. At the same time, the sweep and file fill routines end with the same queueing and end-of-loop marking, written twice. Playback should behave exactly as before, build cleanly under the stricter warnings, and keep that shared tail in one place.

The playback stream calls into the services in several places without looking at the result. CloseOutputDevice resets the output and, if that fails, resets it once more and moves on. PlayThreadProc resets after a stall before restarting the loop. Both FillSweepBuffer and FillFileBuffer reset after QueueBuffer refuses a buffer. OpenOutputDevice starts m_stopTimer and ignores what Start says. None of these results can be acted on. A second failed reset leaves nothing further to try, and after a refusal the fill routine already returns 0 so the play thread stops. With the interface methods becoming [[nodiscard]], and probably the timer's Start too, each of these calls will warn. I want each one to carry an explicit void cast, plus a short note where the reason is not obvious.

The timer deserves a comment of its own. If Start fails, there is no thread to run the deferred stop. That is acceptable, because the play thread's own end and the engine's end still stop the output. I write that down beside the cast so a later reader doesn't "fix" it by failing the open. Failing the open would change behaviour, and I want none here. For the refused buffer, the comment says the play thread stops after a refusal. That matches the existing 0 return.

The two fill routines end identically except for which source flag they read. FillSweepBuffer checks m_sweepPlaying and FillFileBuffer checks m_filePlaying. Each starts from kHeaderPrepared and adds kHeaderEndLoop when m_stopPlay is set or the source has stopped. It ORs those marks into header.flags with acq_rel, queues the buffer, and on refusal resets and returns 0; otherwise it returns 1. Since I'm touching the reset call in both anyway, I'll move the tail into one member that takes the header and a const reference to the source's atomic flag. Passing the flag keeps the memory orders the same: the acquire loads and the acq_rel fetch_or stay as they are. It also avoids a bool or enum switch inside the helper. The helper runs on the play thread and must neither block nor allocate, so it only does what the old tail did. It needs a declaration in the class, and the threading notes in the header should still read correctly.

The edge cases are about ordering. The stop check still reads m_stopPlay before the source flag. The marks are still set before QueueBuffer, so the device never sees a buffer missing its end-of-loop mark. A stop requested between filling and marking still sets the mark. The sample-writing loops and the position stores (m_sweepPos, m_filePlayPos) stay inside their own routines and are not changed.

For tests, I would fake the services and check four things. When a sweep or a replay ends, its last queued buffer carries both the prepared and end-of-loop marks, and earlier buffers carry only prepared. Setting the stop request marks the next buffer as the end of the loop for either source. A refused QueueBuffer leads to exactly one ResetOutput and a 0 return. A failed timer start still lets the output open. I would also build with warnings treated as errors so that any remaining ignored result is caught.